Building a draw operation means calling one of four static factory helpers (textOp, lineOp, rectOp, imageOp). Their long positional argument lists are hard to read at call sites, and tests have to spell out every argument, even fonts and flags that don't matter to them. Each call site should name the fields it sets and leave the rest at sensible defaults.

Today DrawOp is a plain struct with a Kind, a rect, a line, a line width defaulting to 0.2, text, font, alignment, wrap and shrink flags, and an image. Alongside those sit four static factories. Calls like textOp(box, text, font, align, true, true) hide which bool is which. The test that builds pages has to invent a QFont, Qt::AlignLeft and two falses it doesn't care about. Since DrawOp is already an aggregate, I'd rather drop the factories and use C++20 designated initializers at every call site. I'd keep the factories or add builder setters only if it bought something, and it doesn't: the field names are the documentation.

Designated initializers must follow declaration order, so each call lists the fields it sets in the order kind, rect, line, lineWidth, text, font, align, wordWrap, shrinkToFit, image. I give every member a default, adding {} to the members that lack one, so omitted fields are clearly value-initialised. That doesn't matter for align, which as a bare Qt::Alignment member is already zeroed by the QFlags default constructor when a DrawOp is declared without an initializer. Text ops rely on kind defaulting to Text, and rect ops now pass lineWidth explicitly. The page-builder and table-grid call sites and the test's text op all need rewriting.

For testing, rendered output should match what it was before. The test page's text op now gets a default QFont, which is fine for a page-count check.